The dBase reader has no test for old dBase II files, whose layout differs from later versions. It uses 16-byte field descriptors, and record data starts after byte 520. The public corpus holds a dBase II sample, dbase_02.dbf. It should open with the right row count and with the values the file's bytes actually contain. Then a regression in the dBase II path would be caught.

The tests around this spot read public corpus files through ReadDbase. They check counts, names and specific values, such as the FoxPro date case from its own suite. As far as I know, none of them pins down dBase II. That layout has 16-byte descriptors, and records start after byte 520 rather than at a header length stored in the file. It probably needs a separate branch in the reader, and a silent offset mistake there would shift every value. The dbase_02.dbf sample is a good fixture. I will assert what the file's bytes show, not what a cleaned-up export might print.

The test should require ReadDbase to return 1 and rowCount to be 9. It should check record-0 values across several columns: a numeric 2 in column 1, then "Stegman", "Joe" and the street address, plus the date-like text "07/31/82". It should also check the blank-date text "/ /" exactly as stored, since trimming or parsing it would differ. Values in rows 1 and 2 show that record stride and later offsets are correct. Column 13 should have decimals of 3, which shows the decimal-count byte is read from the short descriptor. The test is guarded by TROVADEX_NEED_SHARED because it depends on the shared corpus. The reader code itself may still need a look if any of these fail.